Loading an orchestra file with very many small entries is slower than it needs to be. The worst case is a file full of names the index does not hold. Every such lookup probes a hash table whose slots are eight bytes each, and for large files that table no longer fits in cache, so misses cost memory traffic. Name lookups, and above all misses, should stay cheap as files grow. Results must not change: each name must still map to the same distinct entry as before.

Today OrcIndex keeps one open-addressed table_ of Slot structs. Each slot holds a 32-bit id into distinct_, with kEmpty meaning the slot is free, plus the high 32 bits of the hash as a tag. Lookup walks from hash & mask until it reaches an empty id, and it compares names only when the tag matches. The table is sized to at least twice the entry count, so it is at most half full. Even so, every probe touches an 8-byte slot. With about 120000 entries that is two megabytes, and a miss pays for a cache line even though the tag almost always rejects.

I plan to split the table into two parallel arrays. tags_ holds one byte per slot, with 0 meaning empty, and ids_ holds the index into distinct_. A probe then reads the dense byte array, and reaches ids_ and the name only when the tags match. The tag has to be nonzero, so I map the top byte of the hash into 1..255 with 1 + (hash >> 56) % 255. I keep emptiness in the tag array rather than testing ids_ against kEmpty, because otherwise every probe would touch ids_ again. An 8-bit tag gives more false matches than a 32-bit one, but the full name comparison still decides, so correctness holds.

Clear and HashNames must reset and size both arrays together. HashNames must write the tag and the id for the same slot. The header comment and members change to match. I'll raise the benchmark's run count so the timing settles. Tests should check that repeated names share an id, that absent names return kEmpty, and that hashes whose top byte would give 0 still produce a nonzero tag.